Every ledger operation (adding a member, recharging, saving a bill, purging by period) prepares its fixed SQL text from scratch on each call and then discards it. This includes the transaction's BEGIN and COMMIT. These statements should be prepared once per data service instance and reused for as long as that instance lives, so frequent operations stop paying repeated compile costs.

Today Statement always owns its sqlite3_stmt. The destructor finalizes it, and the only ways to make one are raw and the other factory, so every helper such as readCard or periodStatement compiles its SQL again each time. To fix this I want DataService to keep a cache of statements keyed by SQL text. A heterogeneous-lookup std::map lets a string_view find an entry without building a string. Statement needs a non-owning mode: a borrowed statement must not be finalized when it goes out of scope. Instead it should be reset and have its bindings cleared, so the next user starts clean even after an exception partway through. The ownership flag also has to carry across the move constructor, or a moved borrowed statement would finalize a statement the cache still holds.

I am keeping one Statement type with a flag rather than adding a second wrapper, so callers keep using the same bind, step and run interface. There are two catches. Two live borrows of the same text would share one handle, so each text can only be used once at a time. And the service destructor has to finalize every cached statement before sqlite3_close_v2. Tests should check that repeated recharges still bind fresh values, that an operation that throws leaves the statement reusable, and that teardown finalizes the cached statements before the connection closes.